The compose command always prints an empty verification field, even when the check form has verification switched on. It should print the same verification text that Print puts on the check, from the installation's stored passphrase. This lets users and scripts preview or check that text before printing.

Right now runCompose prints every composed field and then writes "verification" with nothing after the tab. Print is getting real verification text from the installation's stored passphrase. So compose has to do the same, or its output stops agreeing with what actually lands on paper. I'll follow the logic Print uses. I check settings.useVerification, read the passphrase with installationPassphrase(folder), and call composeCheckVerification with LinuxMachineIdentity, the pattern, unabridged and useSignature from the settings. I take its text. Keeping the two call paths the same is the point. A separate compose-only route, such as taking a passphrase on the command line, would let the two drift apart.

If no passphrase is stored, or the stored one is damaged, Print has none either. In that case compose writes the error detail to stderr, prefixed with "fernvale-check compose:", and still prints an empty verification field. It still returns 0, so existing callers keep working. When verification is switched off, the field stays empty as before. The value goes through toTerminal like the other fields. Tests should check that compose with a stored passphrase matches Print's verification text. They should also check that a missing passphrase gives an empty field plus a stderr message, and that verification switched off gives an empty field.